The enter-chain test's invalid-local-folder case is written with the Unix path "/no/such/folder". On Windows that is not a full path, so the case probably fails there or checks the wrong thing. The case should use a path that is absolute and missing on every platform the tests run on. That way it reliably checks the "本机上的备份路径无效" message and the trimmed field value everywhere.

The table-driven test RefusesAnEmptyUserOrABadFolderAndTrimsOnTheWay feeds "/no/such/folder" into Control::kLocalFolder. It expects the "备份路径无效" message, focus to stay on kLocalFolder, and the field to keep that same text. On Windows a leading slash with no drive letter is not a full local path. The folder check probably classifies it differently there, maybe as relative or as some other error. So the case may not reach the "folder does not exist" branch it means to test. The fix is a path that is absolute and nonexistent on each platform.

I'd rather pick the path at compile time with _WIN32 than skip the case on Windows or build a path from a temp directory. Skipping loses coverage. A generated path adds setup for a folder that simply must not exist. "C:\\no\\such\\folder" is a full path on Windows and almost surely absent. I'll put it in one constexpr kMissingFolder and use it for both the input and the expected field value, so the two can't drift apart. Nothing else in the table changes. The other cases already use Windows-style or UNC paths on purpose.